On a smaller screen, hovering or clicking over the grid is unreliable. The cells move closer together as the screen shrinks, but each cell's clickable outline keeps its full pixel size. Neighbouring outlines therefore overlap, and one mouse position can count as being over two cells. The outline also stops matching the platform face the images show.

A car standing on a grid cell has a similar problem: it is positioned from a mix of fixed pixels and scaled values, so it drifts off the face's middle.

Hit areas and car placement should follow the drawn platforms at every screen size.

Today `IsMouseOverPlace` builds its five-point outline as `cellX`/`cellY` plus fixed offsets (17, 146, 215, 93 across and 96, 47, 138, 190 down). Those offsets are the same number of pixels at every resolution. The distances between cells, and the platform images, are in design units that get divided by `settings.scaleX`/`scaleY`. On a smaller screen the cells shrink but the outlines do not, so they overlap. `GridCarPoint` shows the same mismatch: it computes `kFaceMiddle - kCarMiddleX / scaleX`, which treats the face middle as raw pixels and only the car's middle as design units.

The fix is to treat the outline as design units, like everything around it. I will keep the offsets as constant tables and divide each by the matching scale before adding it to the cell's origin. For the car point, I will subtract inside the parentheses first and scale the difference, so both middles live in the same units. I could instead keep separate pixel tables per screen set, but that duplicates numbers that already follow from the scale. It would also break for any size other than the ones listed. Probably nothing changes at the largest size if its scale is 1, but that is worth a check.

Each vertex is truncated to int separately. The closing point repeats the first, so the polygon still closes exactly. The bounds check on row and column stays in front of the table reads.

A test should switch to the smaller resolution, pick a point inside one cell's outline, and assert that the neighbouring cells do not report it. It should also check that the car point sits at the scaled face middle minus the scaled car middle. Callers that compared against the old pixel outline still need a look.